The isError member of a tool response is spelled out as a literal twice: once where result_size counts the bytes of the result object, and once where write_tool_response writes it. If one spelling is edited and the other is not, the count and the written line no longer agree. Each spelling should be written down once, so the size estimate always matches what goes out.

result_size works out the length of the result object from named constants like kContent, kContentEnd and kStructured. The isError member is the exception: it is measured from an inline literal, chosen by `error`. write_tool_response then appends its own copy of the same two literals. Today they match, but only by hand. The size depends on that match, since it is the figure the line's length is weighed against; a drift would give a wrong estimate without any warning.

I'll add a pair of string_view constants beside the others, one for true and one for false. Both functions will then pick between them with the same `error` condition. The size becomes the length of the chosen view, and the writer appends that same view. The bytes written stay the same. I won't make the stateless resultType literal a shared constant, because result_size leaves those marks out and they are covered by the kAround margin. A test should check that, for error both true and false, result_size with and without structured content equals the length of the result object write_tool_response actually emits.